Headless OpenGL setup fails on EGL 1.4 displays such as Mesa's virgl and zink. Creating the OpenGL 4.1 core context there is refused, and we report "cannot create an OpenGL 4.1 core context", even though the driver can provide such a context. The headless path should get a forward-compatible 4.1 core context on both EGL 1.4 and EGL 1.5 displays. This matters because virtualized and layered Mesa drivers are common in CI and containers, and that is where headless rendering runs.

HeadlessGl::create binds the OpenGL API and then calls eglCreateContext with no config. It passes an attribute list built from the EGL 1.5 core names: EGL_CONTEXT_MAJOR_VERSION 4, MINOR_VERSION 1, the core profile mask, and EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE set to EGL_TRUE. That last attribute exists only from EGL 1.5 on. A 1.4 display does not know it and rejects the whole request, so eglCreateContext returns EGL_NO_CONTEXT and we report the generic 4.1-core failure.

EGL_KHR_create_context says the same thing in words both 1.4 and 1.5 displays accept. The major, minor and profile-mask tokens have KHR counterparts. Forward compatibility there is a bit, EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE_BIT_KHR, set inside EGL_CONTEXT_FLAGS_KHR rather than its own boolean attribute. I'll use the KHR spelling everywhere instead of checking the EGL version and picking a list at runtime. One list is simpler, and the KHR tokens are what 1.5 adopted, so 1.5 displays accept them too. We already pass EGL_NO_CONFIG_KHR, so we already depend on KHR extension headers. Still, the extension itself probably needs a look at runtime: a display without EGL_KHR_create_context would still fail. For now that failure lands on the same error message.

I'll move the array into a small function in an anonymous namespace that returns a static array, with a comment explaining why the flags form is used. That way nobody "modernizes" it back to the 1.5 attribute. Nothing else in create should change. A test should check that the headless context comes up on a 1.4 Mesa driver such as virgl or zink, if CI can force one. It should also check, on any display, that the created context reports version 4.1 or later, a core profile, and the forward-compatible context flag.